The report command checks its output file against the ROM's session files and its own log inline. New commands that write one file are coming: a screenshot, a scene, triage and bisect. Each needs the same overwrite protection and the same --force and --mkdir flags. Without shared code, each command would carry its own copy, and the copies could drift apart in wording or behaviour.

Right now CheckReportPath builds a TProtectedFiles from ProtectedFilesOf(Options.ROM) and adds the log as "the log itself". It wraps that in a TOutputCheck with the Force and MakeFolders options, checks the report with the "-o" advice, then makes folders. Nothing in it is specific to reports except the extra input, the rules and the advice text. So I'm lifting those steps into one CheckOutput in this safety header. It takes the output, the ROM, a list of extra inputs with their roles, the rules and the advice. Report becomes a one-line call.

The flag wiring is the other repeated piece. AddOutputRuleFlags puts --force and --mkdir on a CLI::App and binds them to TOutputRules. It takes a phrase like "the picture file" so the help text names what is being written. I forward-declare CLI::App in the header so it doesn't pull in CLI.hpp, and only the implementation includes it.

A test should pin down two things. An output that matches the log or any other listed input is still refused. Without --mkdir, a missing folder is still not created. Report's existing flags probably need a look to see whether they should move to this helper too.